The header comment for BuildPerspectiveMatrix says nothing about what happens when an entry does not fit in 16.16. The ortho and frustum builders above it probably document saturation. Callers need to know the perspective builder behaves the same way, clamping out-of-range results rather than wrapping.

The comment on BuildPerspectiveMatrix covers only the fovy unit (degrees, 16.16) and the identity cases: f equal to n, the sine of half the angle being 0, or aspect being 0. It says nothing about overflow. A narrow fovy or a tiny aspect can probably push an entry past the 16.16 range, and a reader cannot tell whether the result wraps or clamps. The ortho and frustum declarations just above probably already state their saturation rule. I want the perspective declaration to point to that rule with "as above" rather than restate it, so the three builders read as one family and the wording stays in one place.

I need to confirm that the implementation really saturates through the same path as the frustum builder. If it does not, that needs fixing alongside this. A test should pass extreme fovy and aspect values and check that entries clamp to the 16.16 limits. It should also check that the existing identity cases still hold.